Some of the X11 and VST test sources are laid out by hand and do not match what the project's code formatter produces. Long calls, the atom-name loop, the automation table, a lambda passed to std::thread and a one-statement helper are all wrapped differently from the formatter's style. As a result, running the formatter over these files rewrites them, which adds layout noise to unrelated edits and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what the tests do, so that future diffs show only real changes.

The HostWindow constructor in this audio-thread allocation test, and the matching host window setup in the other test, were wrapped by hand. The constructor's member initialiser sits on the same line as the signature. The list of window-manager atom names is continued under the opening brace of the braced list. The XCreateSimpleWindow arguments are split at a different point from the one the formatter chooses. Further down, the lambda given to std::thread opens on the same line as the call. The automation array of index/value pairs is packed several entries per line. None of this is wrong, but it is not the formatter's layout.

The cause is that these files are laid out by hand rather than by the formatter. I could either relax the formatter rules to accept this layout or reformat the files to follow the rules. Reformatting is the right choice. The rest of the project already follows the formatter, and bending the rules for a few test files would let hand layout creep back in everywhere. So I run the formatter over the affected files and take its output as it is, rather than tuning individual lines to my taste.

Every change must be whitespace and line breaks only. I check that no token changes. The atom names must stay the same nine strings in the same order, because each is interned with XInternAtom before any window work. The automation entries must keep their indices 36, 0, 19, 22, 20, 17 and 12 with the same value expressions. The lambda must still capture by reference. In the other test the same reflow applies: fail becomes a single line, the fprintf in recordXError is rewrapped, the atom loop gets the same layout, and the effEditOpen comparison against 1 is broken before the != operator.

No behaviour changes, so I add no new test. The tests only need to compile and pass as before: no allocations on the audio thread, and no X errors counted in xErrors. The useful check is that running the formatter over these files again produces no further changes.